Writing a FireBerd 500 file only fails once a frame would start past 4 GiB. The check ignores the frame's own bytes and the table of 32-bit record offsets written after the records, so the file can go past what those offsets address. Conversion should stop at the last frame that fits and still finish a valid file.

Today WriteFireBerd500Frame compares only the frame's starting position against UINT32_MAX and fails with a 4 GiB message. It does not count the record head, the stored bytes, or the offset table that follows the records. A frame that starts just under the limit can therefore push the records, or the trailing table of 32-bit offsets, past where those offsets reach. I want the check to use the file's real end after this frame: the position, plus kRecordHead, plus the stored length, plus four bytes for each entry in w.positions and one more for this frame.

The other writers (Domino, Observer, LAN900) are moving to the shared Conversion::RoomForFrame, which leaves the frame uncounted, records the failure, and lets the finish step close a valid file of the earlier frames. So I call it here too, rather than keep a separate FailWrite. That means computing the length, with the FCS trimmed from whole Ethernet frames, before the check. A test should write frames up to the boundary and confirm the last frame is refused, the file ends at or under the limit, and the offset table still reads back correctly.